The circle drawing tests each carry their own copy of a helper that makes a black image. They free every image by hand and check pixels one coordinate at a time through long runs of near-identical statements. The same pattern is repeated across the rect, fill and image tests. I want the circle tests brought onto the shared test support used by the other suites. Images should clean up after themselves, and the edge cases, such as extreme radii and overlap at the 32-bit limits, should be expressed as small tables. The aim is that a reader can see the cases at a glance and a failing assertion does not leak images.

Today the circle test file defines its own `blackImage(w, h)` in an anonymous namespace. It creates an `IMG` through `IMG_new` and `IMG_setSize`, and every drawing test ends with `IMG_free`. If an `ASSERT_*` fires partway through a test, for example in the fill-blend loop over radii and centres, the early return skips those frees and the images leak. The rect test file has an identical `blackImage`, and the fill tests have a `plainImage` that also clears to a colour. The sibling suites are already being moved onto the support header's `Picture`, so I do the same here rather than keep another private copy.

I use `support::Picture` as the other suites do. It is constructed from a width and height, with an optional fill colour as the fill tests use it. It exposes `img` for the raster calls, `at(x, y)` for single pixels and `count(colour)` for how many pixels hold a colour. Because it owns the image, the explicit `IMG_free` calls go away and the early-return leak goes with them. I considered a fixture class instead, but the support type is already shared and needs no per-file setup.

The first test, `EveryRowOnceAndTheSameDiscAsTheFill`, keeps its logic. The images become `blended.img` and `filled.img`, and the single-pixel reads go through `at`. Nothing about which radii, centres or colours are tested changes.

The radius test is where the tables help most. The 5×5 plus shape at radius 1 is checked now by a hand-drawn character grid. I replace it with `count(0x7F7F7F) == 5` and a check that the five plus positions are lit. The count rules out extra pixels of that colour, though not of other colours as the grid did. The huge-radius cases become a small struct of centre x, radius and expected covered count. Each row is cleared and filled at alpha 256, then checked with `count(0xFEFEFE)`. The rows are radius 100000 centred at 2, which covers all 25. Then `INT_MIN` centre with `INT_MAX` radius, which misses entirely. Then `INT_MAX` centre with `INT_MIN` radius, which covers all 25. The old middle case only looked at pixel (0, 2), so counting every pixel is stricter. I keep the comment about the ends of the 32-bit range above the test. The old code never cleared before the last case, but that case fills every pixel anyway. Clearing each row keeps the rows independent.

For `SineOutlineNeedsAPositiveRadius`, the zero and negative radii become a loop, followed by `count(0) == 32*32`. The rest is unchanged: the positive-radius checks at (19, 16) and (12, 16) with the one-left shift on the right point, and the full-circle pixels at (21, 16) and (16, 11).

The overlap test becomes a table of a's x and radius, b's x, y and radius, and the expected result. It has the touching case at distance 5 and the case just beyond it. It also has the two limit cases with `INT_MIN`/`INT_MAX` centres and `INT_MAX` radii. The existing comment in the old code compares 2^32 − 2 with 2^32 − 1. The distance from `INT_MIN` to `INT_MAX` is 2^32 − 1 and the summed radii are 2^32 − 2, so the table comment should say the distance exceeds the radii. a's y stays at its default throughout, which the old code relied on too. The failure message prints the coordinates so a broken row is identifiable. The `<climits>` include is still needed for the limits. I should check that this file pulls in the support header and `<utility>` for `std::pair`.